Progress delivery for an HTTP transfer runs on the GUI thread and blocks on the transfer's data lock. While the worker holds that lock for a long time, for example during a write to a slow disk or the final sync, the GUI freezes. Intermediate deliveries should not stall the interface, and the final delivery must still happen.

Today DeliverProgress in HTTPTransfer takes DataLock with a plain lock_guard on the GUI thread. It stamps LastHandOver and sets a deadline of now plus DeliveryBudget before it even has the lock. If the worker is inside a long write or a sync while holding DataLock, the GUI thread sits blocked until the worker finishes. Intermediate progress is not urgent, so blocking the UI for it is the wrong trade.

I'll attempt the lock with try_to_lock. If that fails on a non-final delivery, I call ScheduleDelivery again after a short delay of about 2 ms and return. A final delivery still locks and waits. As I understand it, at the end the worker waits for this delivery and holds nothing, so the wait should be brief; that assumption still needs checking against the worker's shutdown path. I move the LastHandOver and deadline assignments to after the lock is held. That way a failed attempt does not push back the HandOverInterval throttle or set a DeliveryBudget deadline. A test should hold DataLock from another thread and check two things: a non-final delivery returns promptly and reschedules, and a final one blocks until the lock is released.